Log line timestamps are always written as a fixed 24-hour "HH:mm:ss", whatever the user's locale. Users who expect their regional time convention (for example 12-hour clock with AM/PM) should see the log timestamps in that convention, still with seconds and without a time zone.

Today fa_App_Ligne_journal prefixes each message with QTime::currentTime() formatted with the hard-coded pattern "HH:mm:ss", so the locale is ignored entirely. I want the timestamp to follow QLocale's long time format. I choose the long format over the short one because the short format usually drops seconds, and seconds matter in a log. The long format, however, often carries a time zone marker 't'. I strip every 't', trim, and format with QLocale().toString so that AM/PM text is localized too.

The edge case is a locale whose long format, once stripped, lacks minutes or seconds, or is otherwise odd. If either 's' or 'm' is missing, I fall back to "HH:mm:ss". Building the format on every log line is wasteful, so I compute it once in a function-local static. A consequence is that later locale changes are ignored, which I accept. A test should check that the prefix contains no time zone text and keeps its seconds under a locale such as en_US.